The text-escaping code keeps two near-identical routines for XML and HTML, so any fix to one can silently miss the other. Some lines in the link-building code also break the project's formatting style. Tidy both up without changing any output.

In this file, `BibliographyAddress` declares `first` on one long line that probably runs past the column limit. `ErrorReportLink` wraps its concatenation so that "?subject=" sits at the end of one line and its encoded value starts the next, which splits the query apart visually. I only rewrap these. The declaration of `first` breaks after the `=`, and the mailto link is regrouped so that "?subject=" stays next to its `PercentEncoded` value. The expressions stay exactly the same, so the addresses and links built, including the truncation through `WholeCharacters` when `limit` is positive and exceeded, must not change.

The larger part is the escaping code. `XmlText` and `HtmlText` both escape "&", "<", ">" and the double quote. They differ in two ways: XML also turns the apostrophe into "&apos;", and XML drops characters that `XmlAllowed` rejects, while HTML keeps everything. Rather than keep two copies of the switch, I fold them into one internal helper with a flag, and both public functions call it. Tests should pin those differences: an apostrophe and a control character each passed through both functions, plus unchanged output from `BibliographyAddress` and `ErrorReportLink`.